The filter list offers transform, blur, matte and colour operations but nothing for text. Users want text filters alongside the others, and some text filters need to know the name of the file being processed, for example to stamp it onto the image.

Today filterOps() builds one static table by walking the family functions transformFilterOps, blurFilterOps, matteFilterOps and colourFilterOps in the order the help lists them. findFilterOp looks names up in that table. A new family, textFilterOps, only has to be appended to the end of that list, which also puts it last in the help. Its definition lives elsewhere and still needs writing.

Some text ops, probably a filename caption, need the current input name. The FilterOp callbacks have no parameter for it. Threading a new argument through every op in every family would touch a lot of code for one use. So I keep a function-local static QString behind setFilterInputName and filterInputName. Being function-local, it avoids static-initialisation-order trouble. The caller that opens each input must set the name before running the filters; it still needs a look. If it is never set, the name is empty, and the text ops should cope with that. Tests should check that text ops show up in filterOps() and findFilterOp, and that a name that was set reads back.